When a client goes away while another call still holds its connection's session, there is no way to clean up that client's records. Ending a connection or cursor from a second thread would either run alongside the busy call or wait on it indefinitely. What is wanted is a way to leave such a cleanup on the session so that it runs inside the session. It should run in the thread of the call that holds the session, as that call returns, or at once if the session is free. It must run exactly once even when it is left just as the holding call lets go.

Today `SessionCall`'s destructor lets go of its session in two steps. It erases the session from `t_held`, then unlocks `s_->mu`. Nothing is attached to that moment. When a client disappears while some other thread is inside a call on the same session, I have two choices for ending its connection or cursor records. I can block on the session's lock from whatever thread noticed, or I can touch the records concurrently with the busy call. Both are wrong. The natural owner of "the moment the session becomes free" is the thread that frees it.

So I give `Session` a list of pending ends, guarded by `busyMu`. I factor the release into one routine, `LetGo`, used by the destructor. Under `busyMu` it checks the list. If the list is empty, it drops `t_held` and unlocks `mu` while still holding `busyMu`. Otherwise it swaps the list out, runs the ends still inside the session, and loops, because an end may leave further ends. The alternative would be to post ends and have the poster wait. That brings back the blocking I want to avoid, and a waiting-with-timeout variant makes cleanup depend on timing.

The tricky edge case is the race between posting and letting go. The poster pushes under `busyMu`, then tries `holds(s)` or `try_lock` on `mu`. If the holder already took its last empty look and unlocked, `try_lock` succeeds. The poster then adds itself to `t_held` and runs `LetGo` itself. If the holder has not yet looked, it sees the end and runs it, and the poster's `try_lock` fails. The end runs once either way. That is why the unlock happens under `busyMu`. A session freed before the end runs never runs it. Also, a poster already holding the session just leaves the end for its own release. The lookup needs a handle-to-session entry point that also accepts cursors, so I expose `SessionOfRecord`.

Tests should pin down three things. First, on a held session the end does not run until the holder's call returns, then runs in the holder's thread. Ending the connection from within it must leave both the connection and cursor records gone. Second, on a free session the end runs immediately in the caller. Third, over many rounds that post an end while a short holder exits, the end runs exactly once.